The signal-window layout test saves and restores the global configuration path by hand, although the temporary-folders helper it already uses puts that path back when it goes. Tidy the test so it relies on the helper and drops the redundant bookkeeping.

Right now the test copies g_szConfigPath into a local buffer with memcpy, points it at folders.programConfig(), and copies the saved bytes back at the very end. The test::TempFolders object is built with true, which I understand to mean it restores the configuration folder on destruction. I still want to confirm that in the helper. If it does, the manual copy is redundant. It is also weaker: a fatal assertion that leaves the test early skips the final memcpy, while the destructor still runs.

So I drop the buffer, both memcpy calls and the <cstring> include, and leave a one-line comment saying who restores the path. g_strLangCode stays saved and restored by hand, because the helper does not own it. The test itself keeps checking that the chart explanation and buttons fit in both ENG and CHS.